The update loop runs for the life of the program, yet it sits in the same background task group as the short-lived tasks. Waiting for those tasks can therefore wait on the loop as well. Tests that count the manual clock's timers also see the update loop's timer. The update loop should be kept apart from the short tasks and be possible to switch off in tests.

Right now initUpdates starts the "update-loop" on tasks_ with GoDedicated. It ends only when the shell's context or the group's context is cancelled. tasks_ also holds the short background jobs, so anything that waits for that group can block on a loop that never finishes on its own. It also leaves a recurring timer on the injected clock, which throws off tests that use WaitForTimers counts. I'll add a second TaskGroup, loops_, just for program-lifetime loops and declare it after tasks_. I'll also add an AppOptions field, updateLoop, default true, which the constructor copies into updateLoop_. initUpdates still records updates_ but returns before launching the loop when the field is off.

The new group must be stopped too. Both the destructor and App::shutdown will call loops_.Shutdown() before tasks_.Shutdown(), so the loop's cancellation happens first. I've chosen a separate group over adding a special case inside TaskGroup because the split is simpler to reason about. PipelineTest sets updateLoop to false. I still need to check the other tests that count timers. With this change the health-check test's expected timer count probably grows by one for the upload retry schedule. The startup log expectation also gains the premium session manager line. Tests should confirm that shutdown completes with the loop running, and that timer counts stay stable when the loop is off.